After a run, the main window gives no overview of the results. A row that failed or was never reached looks the same as a file with no occurrences, no totals appear, and the results cannot be saved from the window. Rows should be marked, totals shown, and File should offer "Export Results...".

Today ProcessFiles stores a RowResult on each row under kRowResultRole and records the run's mode, finds and replaces in m_lastRun. The window never reads those results back to mark rows, and the status bar holds only the file count. I am adding a permanent totals label, m_staTotals, beside the status text, and a showRunResults(totals) step. It marks failed rows with FileListView's Warning mark and unreached rows as Dimmed, gives rows a tooltip, and sets the totals text. I chose the view's own row marks over colouring cells from the window, so clearing stays in one place.

The edge cases come from stale state. A new run clears the marks and totals before it starts. A run that returns no rows gets its previous totals back. A change to the file count clears the totals, since they describe the list as it was. updateExportCommand keeps IDM_EXPORT_RESULTS, which starts disabled, in step with the results. ExportResults needs the new WindowDialogs::saveFile and probably ReportCsv or ReportJson with WriteReportFile. Tests should check the marks, tooltips and totals after a run, the cleared state after the list changes, and whether the command is enabled.